The Win32 editor tests spell out the whole host embedding sequence for the plugin GUI, and the three-event gesture check on flushed output, by hand inside the test fixture. Other editor tests, such as ones for another window API, would have to copy that code. The test harness should offer these as shared helpers so every editor test follows one embedding order and one gesture check.

Right now ClapWin32EditorTest::Open calls gui->isApiSupported, create, setScale, canResize, getSize, setParent and show one at a time against plugin.Plugin(), with a separate ASSERT or EXPECT for each. The fixture also has its own Flushed() helper that clears output.events, flushes an empty EventList and returns what came out. The drag test then checks three events field by field. None of this is specific to Win32 except the window api, so I'll move it into the shared harness. Instance gets FlushEditorChanges with the same body as Flushed, and ShowEditor, which looks up the gui extension through Extension<clap::PluginGui>(clap::kExtGui) and runs the same sequence. It stops at the first wrong answer and returns false, which includes a missing extension. It expects setScale and canResize to return false, and getSize to report exactly the width and height passed in.

Collapsing everything into one bool costs per-step failure messages. I accept that, because the test only needs to know that embedding succeeded. A free function, IsOneGesture, checks for exactly three events in the order begin, value, end, all on one paramId, with the exact value. It also requires that the value event not carry kEventDontRecord, which the old inline check did not test. The updated tests should still show that a second flush comes back empty and that a foot switch change reaches the host.